The vessel-drawing test's scene setup spends a line on every single field it sets, so the fixture is long and the part that matters (where each vessel sits) is hard to pick out. The same cleanup is going through the other test files. I want this setup just as compact, with every value and assertion unchanged. I also want the first test to say why it draws before it reads the vessel's screen position.

Right now the ShipScene constructor sets SailingState, ActivityMode, BoatCount, SceneryObjectCount, WindSetting, BoatHeadings[1], CrestX and CrestY one per line. The vessel placements below already use the comma style, for example BoatX[2], BoatY[2] and BoatHeadings[2] on one line, so the scene reads unevenly. I'll group the settings by kind. The sailing mode and fleet size go together with commas. The three fields that start at zero become one chained assignment. The two crest fills share one line. Chaining from 0 gives every target the same value whatever its integer type, so the scene itself stays the same.

Helper functions, like the ones the score and exercise tests are gaining, would add indirection to a single fixture that has no repetition to remove, so I'm not adding one here. The first test reads VesselScreenX and VesselScreenY right after Draw. It isn't obvious that Draw is what fills those screen points, so a short comment there says so. No expectation changes: the NEAR tolerance of 40 around half of ViewWidth and the check against SceneTop stay as they are. Passing tests are the proof that nothing shifted.